The weekly report writer has to be handed the year segments of the whole run before it starts, only to learn how each year's file names end. A week whose year has no segment silently gets file names with no year in them. A period spanning a great many years, such as a mistyped "20200", also makes it build a name for every year up front. Each week's files should always carry that week's own year, written the way the command line takes it, whatever the length of the period. The writer should need only the school and the output folder.

Today the WeeklyReportWriter constructor walks the segments it is given and fills nameEnds_, a map from year to ",<year text><school suffix><ending>", using GetYear and GetYearText on each segment's begin text. WriteWeek looks up week.year in that map and falls back to noYearNameEnd_, which leaves the year out entirely, when nothing is found. WriteWeeklyReports builds its own name end the same way, from GetYearText(segmentBegin), even though it already has segmentYear to hand.

The year is all the name needs, and every week already knows its year. Tying the names to the begin text of a segment is both a detour and a source of mismatch. If the week's year and the segment list ever disagree, the files lose their year. For a very long period the caller has to produce one segment per year just to feed the constructor. I plan to derive the text directly from the year with YearText from the calendar-day helpers, which is meant to write a year the way the command line reads it. The writer then keeps only schoolSuffix_, the school suffix plus the report ending, and builds the name end per week. That is cheap next to writing the reports. I prefer this to keeping the map and filling it lazily, because the map would add state without saving anything. WriteWeeklyReports should switch to YearText(segmentYear) too, so that both paths spell the year the same way.

The constructor's signature loses the segments parameter, so its declaration, its comment and every caller have to change. The run's weekly path probably builds segments only for this purpose and needs a look. The DB test that constructs the writer from MakeYearSegments has to pass just the school and folder. If MakeYearSegments goes away, that test has to spell out its two segments itself.

A test should pin down two things. The streamed writer's file names must equal those that WriteWeeklyReports produces for the same rows across a year boundary, since the existing test compares the two folders. Every week, including one in a year no segment would have covered, must get its year in the name.